Numbers shown under a date format are converted inconsistently. In the 1900 date system, serial 60 stands for 29 February 1900, a day that never existed, yet the XLSX reader turns it into 1 March 1900. Values below 1 are times of day, but they come out as dates in December 1899. Negative serials and serials past 31.12.9999 should stay plain numbers. I want one rule for what counts as a date serial and how it maps to a day, in both date systems. Pure times of day should display as the time alone, for example "12:00:00" rather than a date with a time.

At present each reader decides for itself whether a number under a date format becomes a date. The XLSX tests show the effect. A cell holding 60 with a date format is read as the date 1 March 1900, and a pure time-of-day value probably ends up with a whole day added. On the display side, ValueText prints a date value with day part 0 through the dotted short-date pattern, so midnight or noon comes out as "30.12.1899" plus a time. The current DottedShortDateAgreesWithThePattern test depends on this: it includes serial 0 and expects it to match the pattern.

The root cause is that nothing states the rule in one place. I will add two small functions. IsDateSerial(serial, date1904) answers whether a number under a date format is a date at all. DateSerialDays(serial, date1904) gives the day count the CellValue::Date kind uses, where 0 is 30.12.1899 and 2958465 is 31.12.9999. Both the XLS and XLSX readers should probably call these instead of carrying their own offsets. I could instead patch the leap-day case inside each reader's conversion. That would leave the bounds and the time-of-day case duplicated, and they would drift apart again.

In the 1900 system the rule works like this. A serial from 0 up to below 1 is a time of day and maps to itself, so 0.5 becomes 0.5. Serials from 1 to 59 map one day later, so 1 becomes 2 and 59 becomes 60, which is 28 February. Serial 60, and anything from 60 up to below 61 such as 60.5, is not a date. From 61 onward the serial and the day count agree, so 61 is 1 March 1900 and the top is 2958465. 2958466 and 1e12 fall outside. Any negative value, including -0.25, is not a date, and NaN is not a date either.

In the 1904 system the offset is 1462 throughout. 0 maps to 1462, 60 maps to 1522 because there is no fictitious leap day there, and 2957003 is the last date, mapping to 2958465. 2957004 and -5 are rejected.

For display, ValueText needs one new branch. When a date value's day part is 0, it prints the time alone: Date(0.5) gives "12:00:00" and Date(0) gives "0:00:00". A value with a day part, such as 1.75, still gets the short date and the time, "31.12.1899 18:00:00". Because Date(0) no longer goes through the short-date pattern, serial 0 has to leave the list in DottedShortDateAgreesWithThePattern. The other serials there, including -1 and -693593, still go through it. I should check that the appending path used in AppendingAgreesWithTheGeneralRule takes the same time-only branch, since that test compares it against ValueText for every value kind. Its value list only gets reflowed.

The new DateSerialsAndTimesOfDay test pins down both functions in a case table. It covers each boundary on each side of the cut: 0, 59 and 60, 60.5 and 61, the upper limit and one past it, the negatives, and the 1904 counterparts. Days are compared only where the serial is a date, and NaN is checked separately. The three ValueText checks fix the time-only output against the date-plus-time output. In the XLSX test, the cell holding 60 now stays Double(60), and the time-of-day cell becomes Date(0.5). The XLS reader's date handling needs the same review, because the Excel 95 fixture reads a 2024 date through the older XF and FORMAT records.